The 精选 page keeps piling up names from every run in the window. After a boy's run and then a girl's run it lists both babies' names side by side, each tagged with its sex, and it also proposes bank names for a boy. That mixes two babies who have nothing to do with each other. 精选 should hold the names of the baby of the last run only, once each, with bank proposals only for that baby's sex. Starting a run for a new baby should start the list again. The test that drives two runs should pin this down.

The two-runs test in BestPageTest currently expects the union of both runs. It collects `Shown(RunState(), "男")` after the boy's run and adds `Shown(RunState(), "女")` after the girl's run. It then walks every row of `Report().Rows()` and tags each row as "/男" or "/女" depending on whether its index is below `boysRows`. It also asserts that some proposed bank name ends in "/男". All of that encodes the old accumulating behaviour, which is what we now want gone. With the page following only the latest baby, the test has to describe that baby alone.

The awkward part is `Shown`. It walks every result pane in the run state and takes every entry, and after the girl's run those panes can still hold entries the boy's run accepted. I don't want the test to rely on the panes being cleared. The cleaner cut is to use the acceptance stamp each candidate carries. The session probably exposes `acceptedBeforeRun` as the last acceptance number from before the current run, so I give `Shown` an optional `acceptedBefore` argument. The helper skips any entry whose `acceptance` is nonzero and at or below that value. Entries with acceptance 0 are kept as before. The default of 0 means `Shown` behaves as before for anyone calling it without the argument.

The alternative the code suggests is to snapshot `Shown` after the boy's run and subtract it. That would wrongly drop a name the girl's run happens to share with the boy's, so filtering by acceptance is more exact.

For the report rows, the boy's rows sit at the front, so the expected set takes rows from `boysRows` to the end, all tagged "/女". Since expected is built only after the second run, the first `Shown` call disappears.

On the page side, the assertions change meaning. `Rows(page, Proposed::kNot)` must equal exactly the girl's set. The proposed names must include some "/女" and none ending in "/男", which I check with `std::none_of`. The existing check that `rowCount()` equals expected plus proposed then confirms there are no duplicates and no stray boy rows. The test should also still confirm that no messages were raised during the two runs.

Beyond this file, the model behind the page has to drop the previous baby's names when a new run begins. Once a shrink happens it should rebuild its rows rather than just emit `dataChanged`. The sex combo on the page no longer makes sense as a user choice, because the list follows the baby. I also need to look at where the run start tells the page to reset, and at whether the exports still read the right set.